The hurt face never appears and never goes away: both its update and its draw routines are empty stubs. While the face is live it should be drawn at the face position. After a set number of updates it should end and give way to the smiling face.

Right now `bombed_update` and `bombed_draw` do nothing with their cursor. A `bombed` task, once spawned, just sits in the scheduler forever and never draws. The update has to get the object through `object_of<bombed>`, bump `frames`, and once it reaches `rules::hurt_face_updates` spawn a `smile` and end itself with `end_own_task<bombed>`. I spawn the smile before ending the task so there is no gap between the two faces.

The spawn may yield nothing when a smile is already live, which is fine since only one face should show. I'll note that in a comment. The draw follows the pattern of the other draw routines: walk the live objects with `for_each_live<bombed>` and blit `bombed_image` at 10, 70. That is the same spot `smile_draw` uses, so the faces swap in place. This needs the sprites, draw_helpers, rules and task_access headers.

A test should check that the face ends on exactly the update where `frames` reaches the limit, that a smile is live afterwards, and that no second smile appears when one already exists.